A photo's match currently holds only a copy of a track fix, so it does not record which instant it stands for. The match should also carry that UTC instant. Later steps can then read it directly instead of working it out again from the copied point's text fields.

Today `PhotoRecord::match` is an optional `TrackPoint`. These tests fill it with `test::trackPoint(...)` and read fields such as `latitudeText` straight off it. Once a match pairs the copied point with its instant, the fix moves under `point` and the instant sits beside it as `utc`. So the fixture here has to build the new shape, and the comparison against the written EXIF latitude has to go through `match->point`. I am adding a shared test helper, `fixMatch`, rather than brace-initialising a match in every test. Many test files and a benchmark build matches the same way. The helper encodes the rule that a copied fix stands for its own time, taking `utc` from `toTimeValue` of the fix time.

The writing test still has to pin down its existing expectations. The written GPS time reads "01:30:05" and the written latitude matches the match's point latitude text. The photo-writing code, which probably reads the coordinates from the match, still needs a look so it takes them from `point`.